Clicking inside a region to toggle or create it leaks through tiny breaks in the drawn lines, so the fill spills into neighbouring cells. Users want a "Close gaps" option in the Template menu to set a gap size. Clicks should respect it, and the value should persist across restarts.

Right now the view's click handler calls ToggleRegionAt with only the x and y of the point. The region fill therefore has no notion of gap closing, and a two-pixel hole in a wall lets the region flood into the next cell. The app already reads recent files, connection and folder settings from QSettings in CreateFrameAndTypes. That makes it the natural place to load the saved gap size into the global g_nGapSize at startup, next to the other settings, so that the first click after launch uses the stored value. Reading it lazily in the view would spread settings access around.

Elsewhere, the main frame needs the menu action. The action opens a dialog, writes the value back only when the dialog is accepted, and a cancel leaves it unchanged. The view also has to pass the gap size to ToggleRegionAt. Tests should pin down two things: a gap of 0 still leaks while a gap of 2 does not, and a size set through the menu comes back after an app restart.